When a far-field or near-field calculation is chosen at a particular frequency and the deck has no FR card, the adapted deck gets no FR card either. The engine then runs at its own frequency, not the one the user asked for. Decks that already have an FR card work correctly. The adapted deck should always run the request at the chosen frequency, with or without an FR card in the original.

In the calc-kind switch, the far-field and near-field cases write the request card on the first execution (execCount == 1) and finish with "XQ" after that. The frequency only reaches the output when the deck's own FR card goes through the adapter. That is why the existing test sees "FR, 0, 1, 0, 0, 21.2, …" before the RP card. A bare deck holding only RP and EN has nothing to carry the frequency, so the request follows straight after PQ/PT. I plan to write a frequency card just before the request when execCount is 1, frCount is still 0 and m.calcFrequencyMHz is greater than zero. The helper will follow writeSweepFrequency: it bumps frCount, sets m.freqCount to 1, copies calcFrequencyMHz into m.frequencyMHz and emits a single-step FR card with i2 = 1 and f1 set to the frequency. Checking frCount stops a second FR when the deck already had one. The positive-frequency guard leaves decks with no chosen frequency alone.

For the test, I extend the far-field case with a deck of only "RP, 0, 1, 1, 1000, 0, 0, 0, 0" and EN. It should produce the same lines as the deck that has an FR card: PQ, PT, the synthesized "FR, 0, 1, 0, 0, 21.2, 0.0, 0.0, 0.0", the chosen RP card, then EN. Near-field takes the same path, though this test does not check it.